The update check's version client can only ask for one file and then wait for its reply before asking for the next. It should be able to send requests ahead of their replies. To cover this, the test fixtures need a way to script a version server that reads pipelined requests and sends file replies in the order they were asked.

The test fixtures can already build a request frame with versionRequest: a 0x0a byte, a big-endian 32-bit length, then the text. Nothing builds the server side of the exchange, and nothing parses an incoming request. So a scripted server in a reply-order test cannot answer. I am adding versionReply, which writes 0x0a, a zero status word, the content length and the content. An empty content tells the client its held copy is current. I am also adding readVersionRequest, which reads the five-byte header from a Peer, decodes the length and reads that many bytes.

If the client closes before a full header arrives, readVersionRequest returns an empty string, so the scripted loop can stop cleanly. The header declares Peer before the two new declarations. The test should check that each reply lands in the file it was asked for, with two orderings: every request read before any reply, or a reply after each read. It should also show that an oversized reply fails that file and drops the replies after it.